When a resource list, property file, animation file or keyboard layout fails while streaming, the error line runs the fixed text straight into the exception's own description, as in "Caught a streaming exception.Problem encountered while streaming file …". The two sentences should be separated by a space so the log reads properly, and every reader that reports this fault should format it the same way.

Today each reader that catches a streaming exception logs its method name, then "Caught a streaming exception.", then the exception's text with no separator. The keyboard layout tests even pin the glued form "exception.Problem encountered while streaming file". The cause is probably the formatting in the catch blocks of the readers, or in a helper they share. I'll add a single space after the sentence there, rather than putting a leading space into the exception's text. The text is also used elsewhere, and an exception built with empty fields would then look different from a streamed one. Whether the readers share one formatting point still needs a look, so that every path gets the space.

The tests need updating too. In this resource list test, the image and font cases expect a "Caught a streaming exception." line after the invalid-version line. Their expected prefix should now end with ". ", so a missing separator fails the test. The animation, property, on-screen keyboard and keyboard tests get the same change. The keyboard cases should expect "exception. Problem", which shows that the space comes before the exception's description even for an exception built with empty arguments.